The help test checks that each modal dialog opens its own help topic, through the "&Hjälp" button where there is one and through F1. Two windows are left out. One is the choice of pulse intervals, a modal dialog with no help button, which should open pulse.htm on F1. The other is the current-course tool window, which is not modal and sits beside the main window, and which should open activities.htm#Couple on F1. Without coverage, their help keys can break unnoticed. Both should be checked the same way as the other dialogs.

Today the test resolves a dialog name through `dialogCase`, which returns a `TDialogCase` holding the object name for the answering service and a function that builds the dialog and calls `exec()`. The test registers its action in `dialogs.actions` under that name and then runs the dialog. The action looks for `btnHelp`, clicks it if it exists, and sends F1 and then Shift+F1 to the focused widget or to the window. This design assumes every case is modal and is answered by the service when it opens.

Adding the pulse-interval choice fits that design. It needs the `TfrmPulseSelect` header, a branch that execs it under the object name `frmPulseSelect`, and a data row with no button and page pulse.htm. The current-course window does not fit. `TfrmCurrentCourse` is a tool window, so nothing blocks inside `exec()` and the answering service has nothing to answer. I have to show it, activate it, wait until it is the active window, and then call the action on it directly. `TDialogCase` cannot express that. It only carries a name and a runner, and the test always inserts into `dialogs.actions`.

I could add a flag to `TDialogCase` saying whether a case is modal and branch on it in the test. I prefer to fold both cases into one function, `showWindow`, which takes the which-string, the diary, the dialogs and the action. Inside it, a small `modal` lambda registers the action under the object name and runs the dialog. The current-course branch shows the window itself and calls the action once `QTest::qWaitForWindowActive` succeeds. The test then stays the same for both kinds of window. An unknown name now reaches `QFAIL("no such window")` instead of returning an empty case that the test checked with `QVERIFY(shown.run)`. Because `QFAIL` returns from the helper and not from the test function, I also need a way to see that the action actually ran. The test gets a `shown` flag, set inside the action and verified afterwards. That also catches the case where the tool window never becomes active and the action is skipped quietly.

The lambdas now capture by reference, including `action` and `diary`. That is fine because `showWindow` runs them synchronously before it returns. The action moves into `dialogs.actions` by copy, so no dangling reference remains once it is stored. While here, I compute the F1 target once. The help-button click could in principle move focus, but the existing code already read `focus` before both key clicks, so reusing one `target` keeps the behaviour and reads more clearly.

The current-course window should open activities.htm#Couple, the same anchor as the course-choice dialog. It has no help button, so the test expects exactly one page, from F1. Shift+F1 must still not count. The comment on the data function should say that the pulse-interval choice and the current-course window join the About box as F1-only.

With this, the test pins down three things for each row: the window actually came up and reached the action, whether a "&Hjälp" button with exactly that text exists, and the list of pages the viewer received, which is one per help route with Shift+F1 ignored. Whether `TfrmCurrentCourse` and `TfrmPulseSelect` really install a help topic and an F1 handler probably still needs checking or adding in their own sources. That work is outside this test file.